The recovery records hold private work, yet today nothing stops them being kept in a folder others may write in, or read back from a file others can read or that is only a link to somewhere else. Two running copies of the program can also write the same record at once. Wanted: private records are kept and read only where they are the user's alone, and a record is claimed by one process at a time, with the claim ending however that process ends, even if it is killed. Tests on the real file layer should pin both down.

Today MakePrivateFolder refuses a path that is not this user's own folder. When the mode is not 0700, it calls chmod to set 0700. So a sticky, world-writable folder the user owns gets narrowed in place, even though files others put there earlier are still inside. The file port has no read that checks who else could see or swap the file, and it has no lock at all. The recovery keeper needs both before it can trust a record it finds or claim one as its own.

The fixes sit in the port. MakePrivateFolder refuses a folder with group or other write bits, and it leaves the mode as it found it. ReadPrivate opens with O_NOFOLLOW and checks with fstat on the open descriptor. The file must be regular, owned by the effective user, and exactly mode 0600. It then goes through the shared ReadOpened path that ReadAll now uses too. Checking the descriptor, not the name, means the file judged is the file read. LockPrivate creates or opens the lock file the same way, with O_NOFOLLOW and mode 0600, and takes a write lock with F_OFD_SETLK. EAGAIN or EACCES becomes HeldElsewhere. Held descriptors stay in locks_, and the destructor closes them.

I use open-file-description locks rather than classic fcntl record locks on purpose. Classic locks belong to the process, so a second port in the same process would simply be granted the lock. Closing any descriptor on the file would also drop the lock. OFD locks belong to the descriptor, so two ports in one process exclude each other. The kernel still frees the lock when the process dies, because its descriptors close. A test must show both halves.

The first new test, WhatIsNotTheUsersAloneIsNeverUsed, checks the refusals. It makes a folder, sets it to 01777, expects MakePrivateFolder to fail, and expects the mode to still be 01777. It links a name to a 0755 folder and expects the link refused with the target left at 0755; I expect the existing ownership check already catches the link, probably through lstat, but that needs a look. For a record file it tries 0644, 0660 and 0400, each of which must fail, so exactly 0600 is required and a merely narrower mode does not pass. Then 0600 reads back the bytes. A symlink to that good record must fail both ReadPrivate and LockPrivate.

The second test, ALockIsHeldUntilItsProcessEnds, forks. The child takes the lock in its own port, reports 'y' or 'n' down a pipe, and pauses. If the write fails it calls _exit, so a failure never runs the rest of the test in the child. The parent waits on the pipe so there is no race, expects 'y', and expects HeldElsewhere. It then sends SIGKILL and reaps the child with waitpid, so the lock ends with no cleanup code running, and expects Held. A second port in the same process must then get HeldElsewhere. UnlockPrivate with remove set must delete the file, after which the other port takes it. That needs csignal for kill and SIGKILL. The pipe ends are closed at the end.

Elsewhere, the keeper's Start, Flush and End take and release the lock through LockOf(ownStem_). The fake port gains notPrivate, lockedElsewhere, noLocks and failPrivateWrites so the keeper's tests can reach each outcome. One thing the new tests leave untested is LockPrivate on a path the same port already holds, which returns Held straight from locks_.